The Nexos family of themes (Nexos4, Nexos5, Relifer and the themes built like them) share a set of painting looks: a two-part glass face, a round radio interior, line textures, dotted and dimpled grips, cut-corner outlines, haloed small captions, a radio ring and one-pixel bevels. There is no shared place for this painting today, so each theme would have to carry its own copy and the copies would drift apart. The shared painting module should offer these looks once, with the same results for every theme that uses them, including sensible output for one-line and empty areas.

The shared painting module already holds the three-stop gradient, cut-corner frames, embossed glyphs and the diagonal size grip, but nothing for the Nexos look. PaintThreeStopGradient computes its colour stops and writes each line straight to the DC through FillLine and LineOf, so the colour run cannot be used for anything but whole lines of a rectangle. The Nexos5 and Relifer themes need the same run for the radio interior, where each row is inset from both sides, plus a list of other shapes that no shared code paints yet.

I will split the three-stop gradient into the colour run and the drawing. A template in an anonymous namespace, ThreeStopLines, takes the index of the last line and calls back with each line index and colour. PaintThreeStopGradient keeps its early return for an empty rect, works out the last line, and passes a callback that fills the line as before. The radio-shaped fill can then use the same run with its own per-row clipping, with no second copy of the stop tables.

The rest goes into the shared header as free functions rather than members of a Nexos base class, since both the Nexos4-derived themes and Relifer, which sits on the family base, call them, and they need nothing from the theme. TStripes has to be public because a theme's virtual Stripes() returns one; Nexos5 uses a period of 5, a light row of -1 and a dark shift of -12, so the defaults (period 3, rows 0 and 1, shifts -8 and +8) just describe the common case. GripSteps returns the step positions as a vector so one theme can draw dashes and another dimples at the same places, which means the header needs <vector> and the implementation <iterator>.

Edge cases I want written into the comments: every gradient paints a single line in its far colour and nothing for an empty rectangle. The glass face's over-colour is c2 + (c1 - c2) * 15 / 9 clamped to 0..255, but c1 itself when c1's red exceeds c2's. Radio rows past the 11-entry inset table get no inset. A light row of -1 means no light stripe, and below intensity 200 the light shift grows by (200 - intensity) / 20. Stripe rows count from rect's top, not from the clip, so a partly repainted area still lines up. A halo colour of clNone draws no halo. The line size grip's gaps depend on the corner size from 9 to 12 and from 13 up, matching the existing diagonal grip.

Beyond the module's own source, the Nexos5 and Relifer theme sources rely on these declarations, and probably other family members will move their local copies here too; those call sites still need a look so nothing keeps a divergent version.

A test should pin down that PaintThreeStopGradient paints exactly the same colours as before the split. It should also fix GripSteps' positions for a plain handle, one with a close button, a doubled one and a shifted one. Further checks: the endpoints and midpoint colours of the glass face in both orientations and in the red-exceeds case, RadioRowInset for in-table and out-of-table rows, and which rows a TStripes with LightRow -1 changes.